The store's column lists and its table definitions are kept apart, so a column added or changed in one place can silently disagree with the SQL that creates the table. Table creation should follow from the same per-record column description that binding and reading already use, so there is one source of truth. The created tables should also say what the format implies: non-optional fields are NOT NULL, unique keys are declared, and a record's owner column refers to its parent's table so that deleting an app or keyword deletes the rows it owns.

Right now each Table<R> specialization lists its columns after Z_PK, and each column pairs a name with a record field and a form (Form<T>, or OwnerForm for the owner column) that knows how to bind and read the value. The column list, the SQL texts, binding and reading all come from that one list, but the header still says the tables themselves are created elsewhere, by Schema.cpp. So the table's shape lives in two places. Owner columns use a single non-template OwnerForm, which binds 0 as NULL but knows nothing about which table the id points into; the comment only says "ZAPP or ZKEYWORD".

The fix I want is for every form to also describe its column declaration, and for a createTable<R>() to walk Table<R>::columns the same way ownerOf and the binding helpers already do. For the plain forms I add the SQL type as a template parameter to Plain, using small constexpr char arrays for INTEGER, REAL and TEXT, and append NOT NULL unless T is a std::optional, which a simple isOptional trait decides. Dates are stored as milliseconds, so they declare INTEGER. The JSON list forms are TEXT NOT NULL, the optional URL is plain TEXT, and the packed result list is a nullable BLOB since the empty list is stored as NULL.

For owners I make OwnerForm a template on the parent record type, so its declaration can name Table<Parent>::name and add REFERENCES ...(Z_PK) ON DELETE CASCADE. That means Table has to be forward-declared before OwnerForm rather than just before the specializations, and owner() takes the parent explicitly: owner<TrackedApp>("ZAPP", ...) and owner<Keyword>("ZKEYWORD", ...). Column::isOwner can no longer compare against one type with is_same, so I replace it with an isOwnerForm trait matched on OwnerForm<Parent>. I prefer this to keeping a separate mapping from column name to parent table, because the parent then sits next to the column that refers to it and a wrong name fails to compile. Because owner 0 is still bound as NULL, an ownerless record satisfies the reference.

The unique key is stored as a comma-separated string or nullptr. If it has no comma I attach UNIQUE to the matching column by comparing the key with the column name; otherwise I emit a trailing UNIQUE (key) clause with the string as given. A single-column key whose name matches no column would be silently dropped, so that mismatch is worth watching for. Z_PK stays INTEGER PRIMARY KEY AUTOINCREMENT, written first.

Other things still need a look. Schema.cpp probably has to switch to calling createTable<R>() for each record type, and its hand-written statements should then go. The cascade only takes effect if foreign keys are enabled on the connection, so I need to check whether the store turns that on. Existing database files keep the tables they were created with, so whether an upgrade path is needed deserves a look. Declaring NOT NULL where the old definitions may have been looser could also reject rows the store used to write.

A test should compare the generated CREATE TABLE text for a table with a composite key, one with a single-column key and one with an owner against the expected SQL. It should insert a record with owner 0 and see it succeed, and delete a TrackedApp to see its keywords and, through them, their snapshots and events disappear.